Closing a browser right after its page enters or leaves full screen breaks WebKit's shut-down. WebKit finishes the change on its own shortly afterwards and still touches the web view, even if it has been destroyed. Closing at any moment should work, so the test no longer has to wait before closing.

Today OnEnterFullscreen and OnLeaveFullscreen only pass the change on through Events().OnFullscreenChange and return TRUE, so the window's owner decides how the window shows it. When the window did not make the change itself, WebKit ends the transition about two seconds later and then uses the WebKitWebView. If the browser was closed in between and the view destroyed, that later use fails. The end-to-end test hides this with a two-second spin before CloseBrowser.

I plan to take a reference on the view in both handlers and drop it from a g_timeout_add_seconds callback after a margin longer than WebKit's delay. I'll use five seconds. The other option is to delay or block closing the browser, but that would hold up the client's close for a WebKit detail. An extra reference only keeps the object alive, and close goes ahead as normal. Each enter and each leave takes its own reference, so repeated toggles stay balanced. The test should drop its spin and close right after leaving full screen. It should still count two browsers when a popup exists, and still see {true, false} in fullscreenChanges.